On the bottom "发货明细" (shipping detail) tab of the bill list, the line-count footer sits on its own row below the detail grid. That row takes vertical space away from the grid. The count should share the row with the hint note above the grid, so the lines get more room.

In TfrmBillList::BuildBottom, the detail page is one vertical layout, dcol, with three rows. The first is the hint label ">单击标题栏可进行定义，右键菜单可打印、导出等". The second is gridEhDetail with stretch factor 1. The third is detailFooter, which gets a full row of its own under the grid. The note row already has plenty of empty width, so I can move the footer into it. I'll put the label and the footer in a horizontal layout, with a stretch between them so the footer sits at the right edge. That row goes into dcol before the grid, and the grid keeps its stretch factor of 1, so it takes the height the footer used to occupy.

The footer widget still comes from m_customGrids, and only its parent layout changes. That should leave its text updates alone, though how it gets reparented is probably worth a quick look. The tab order and the anyDetail logic stay as they are. A layout test could check that the footer's vertical position matches the note label's and is above the grid.